Each tick, the VNC session crops the changed parts of the picture and hands them to the GUI on the session's strand, all while it holds the framebuffer lock. During that time the reader can neither decode the next update nor publish into the picture, so a large repaint stalls the connection. Also, the reader announces a new screen size the moment it decodes it, on its own schedule rather than together with the frames. Handing frames to the GUI should no longer hold up decoding. The GUI should always hear a size before any frame of that size, a repaint should restate the size, and the session's close should still arrive after its last frames.

At present the tick in `serve` locks `s.framebuffer.mutex` and calls `emit_rects`, which crops every dirty rectangle and emits it while the lock is held. A `RepaintCommand` does the same through `emit_full_frame`. Both run as part of the session task, so cutting and handing over frames delays the reader's decoding. The reader also needs the same mutex in `check_rect_size` and when it publishes, so it stalls for the whole emit, not only the copy. Separately, on `kDesktopSize` the reader emits `ResizeEvent` itself, which ties the size notice to decode time rather than to the frames the GUI will actually receive.

I want to separate cutting from emitting. A `cut_frames` that returns the crops as a vector, and that `emit_rects` can reuse, lets me take the lock only for the copy and emit after releasing it. I also want that work to run beside the strand. `beneath_strands` unwraps `strand<any_io_executor>` layers down to the inner executor, and I run the hand-over there with `co_spawn(..., use_awaitable)`. If the stream's executor is not a strand at all, `beside` is simply that executor, which is still correct. Awaiting the spawned work matters: the session task resumes only once the frames are out, so anything it emits afterwards, above all the close, stays behind them. It also keeps the `&s` capture valid. An alternative would be to post and not wait, but then the frames and the close could be reordered.

To keep the size ordered with the frames, the reader stops emitting `ResizeEvent`. Instead `BackPicture::resize` marks the shared picture with a new `resized` flag, and the hand-over emits the resize first, built from the picture's own width and height under the same lock as the cut. A repaint (`whole`) always sends the size and then the whole picture as one dirty rect. Because `check_rect_size` no longer takes the lock, it compares against `back_.width()` and `back_.height()`, which should match the shared picture since `resize` resets both pictures.

There are some edge cases. When there is no sink, I clear both `dirty` and `resized` and emit nothing, so a later sink is not flooded with stale state. `hand_over_beside` peeks under the lock and skips the hop entirely when nothing is dirty, nothing is resized and no repaint was asked for, so idle ticks cost little. In `cut_frames` the check for a short pixel buffer moves ahead of the loop and clears the list. Previously it returned partway through, which probably left later rectangles unsent.

Beyond this file, the framebuffer header needs the `resized` flag and the width and height accessors on `BackPicture`. The reader drops its `framebuffer_` member. `cut_frames` gets a declaration next to `crop_rect`. I should still check whether anything else relied on the reader emitting `ResizeEvent` directly.

The test needs a server that can send a second script only after the client has sent something, such as an update request. That lets me stage a size change followed by frames at a controlled point. A helper that lists the client's messages with their offsets serves as the trigger. The test should pin down that the GUI sees `ResizeEvent` before any frame of the new size and never a frame of the new size before it. It should also check that a repaint sends the size ahead of the full frame, and that the close event follows the last frame.